The updater tests hard-code the launcher's version "1.0.3" in manifest routes, user-agent checks, version comparisons and config expectations. Every version bump breaks them even though nothing has regressed. The tests should follow whatever version the build actually reports.

Today the shared updater test fixture answers manifest_path() with a fixed "/api/update/windows/x86_64/1.0.3". The other updater tests repeat that string in their Linux routes, the expected user-agent, the expected current_version and the TLS request. Since the updater fills {{current_version}} from the build's own version, the route and the request only match while the build happens to be 1.0.3.

I'll add a small running_version() helper to the fixture header that wraps app_version() from util/version.hpp, and build manifest_path() from it. That way there is one source of truth rather than a second constant to keep in sync. The version-comparison cases can't stay literal either: they need to be derived from the parsed running version. Patch plus one and plus seven check numeric rather than lexical ordering, alongside pre-release and build-metadata variants of the current version, and "0.0.0" as older. Manifests that offer "1.0.4" probably still need a look, because they assume the running version is older than that.